Every reply a machine sends over TCP is currently read with its own exact-size receive. When a machine sends several replies in a burst, we make many small blocking receives. Reads should take whatever has already arrived in one go and then hand on each reply in turn, so bursts are not fed through many tiny receives. The way reply framing, timeouts and line ends behave must stay the same.

Today SocketSource::Read maps each exact read straight to TcpSocket::ReceiveExact, which loops recv until exactly `size` bytes arrive. ReadTcpReply reads the code byte first and then the payload, so a burst of several short replies costs at least one receive per reply, and usually more. I want a ByteSource layer that keeps a fixed chunk buffer and serves exact reads out of it. It refills through a virtual Fill that returns the bytes received, with 0 meaning the line ended. The socket only has to implement Fill with a new ReceiveSome: it blocks until the first byte, bounded by SO_RCVTIMEO, and then takes what is there up to capacity. That means the socket goes back to blocking mode once connected. Keeping the buffering in the base class lets scripted tests drive it without a socket.

Edge cases: a reply split across chunks must be joined. An empty chunk ends the line even in the middle of a record. A Fill that reports more bytes than capacity counts as an end. A line holding more than one chunk's worth is read chunk by chunk. The tests should count Fill calls, for example two for a single chunk that holds five replies: one for the replies and one that finds the line ended.